The helper that runs the Qt event loop until a condition holds lives privately inside one test file, so other test files that need to wait for posted work cannot reuse it. Its 2-second time-out can also fail slow runs that would otherwise pass. The wait helper should be shared by all the UI tests, with a time-out generous enough that it only matters when a test really fails.

This test file defines its own free function `pump_until`. It calls `QCoreApplication::processEvents` and sleeps for 1ms until `done` returns true or 2000ms have passed. Other tests that wait on posted work would need the same loop. Copying it into each file invites drift, so it belongs in the shared fixture header, next to `headless` and `use_offscreen_platform`. There it becomes an inline function in the `ui_test` namespace. That header now needs `<QCoreApplication>`, `<chrono>` and `<thread>`. It avoids the `chrono_literals` suffixes, since a header should not pull that namespace in. I am also raising the default limit to 10000ms. A passing test returns as soon as `done` holds, so the limit only affects how long a failing test takes to report.

In this file I drop the local definition and add `using ui_test::pump_until;`. Existing calls then compile unchanged. Any call that passes an explicit limit keeps that limit; only calls that rely on the default get the longer one. The `chrono_literals` using-directive stays, since other code in the file may still use the suffixes. The includes this file has for `<thread>` or `<functional>` may no longer be needed here; they probably deserve a look, but they do no harm. No new test is needed. The existing tests that pump the loop, such as `AppGlobals.SetReadUpdateAndObserve`, show that the shared helper behaves like the old one.